Track lines come out wrong when the display scale factor is not a whole number, such as 1.1. Widths should be the configured width times the scale factor, so a default width of 4 becomes 4.4 pixels. Lines should also sit exactly where the map view's own projection puts their points. Today only factors like 2 behave, so many real devices get lines of the wrong thickness or lines offset from the map. Separately, asking the track display to show a null track should do nothing: no extra overlay and no crash.

The existing scale-factor test only covers a factor of 2. At that factor the tile size is a clean 512 pixels, every width doubles into an integer, and the expected stroke widths of 8, 6 and 10 compare exactly with EXPECT_EQ. Its rendering check counts fully opaque pixels in a column through the line and expects 6. All of that holds at a factor of 2 whether the code keeps fractional values or rounds them. So the test says nothing about factors such as 1.1, where 256 times the factor is not a whole number and a width of 4 should become 4.4.

I suspect the paint setup for editedTrackPaint, defaultTrackPaint and routePaint loses the fraction somewhere, probably through an integer conversion in the default width or in updateDefaultTrackColorAndWidth and updateDefaultRouteColorAndWidth. That needs a look. The second suspect is the projection the track overlay uses to turn latitude and longitude into pixels. If the view works with a whole-pixel tile size while the overlay uses the exact product, the two drift apart at 1.1. The line then lands off the point where viewPixel puts it. The fix is to keep widths as floats multiplied by the factor, and to make the overlay project with the same whole-pixel tile size the view uses. I would rather share the view's projection than give the track manager its own copy, because any second calculation can drift again.

For the test, I will run the same body for 2.0 and 1.1 inside a loop, with SCOPED_TRACE so a failure names the factor. Each pass opens a fresh TestMapView after setting the factor. Widths become EXPECT_FLOAT_EQ against 4, 3 and 5 times the scale. The default track paint must stay at 4 times the scale after only the edited-track and route widths change. The position check stays the same: the first point of the edited track must project to y 100 through the view, and the pixel at (200, 100) must be the chosen green.

The coverage check cannot count fully opaque pixels any more. A 4.4- or 3.3-pixel line is antialiased at its edges, so its edge pixels are partly transparent. I will sum the alpha down the column from y 90 to 111 and divide by 255. The result should match 3 times the scale within 0.1. This holds for both factors. It would also catch a line rounded to a whole width, because 3 against 3.3 is well outside the tolerance. It would not catch a line drawn at the right width in the wrong place, which is why the viewPixel check stays.

The other gap is displayTrack called with a null track. Nothing tests this today, and the code probably dereferences the track or adds an empty overlay. I will guard the entry point so a null track returns early. I will extend the existing test where the same track is shown twice: after the second real call, a call with nullptr must leave the overlay count at before plus 2, and shownTracks must still hold 2 entries.

Edge cases: the tile-size rounding must match the view's choice exactly, whether it floors or rounds. I will read how the view computes it rather than guess. The loop also relies on the fixture restoring the scale factor afterwards, or on each iteration setting it first. The test sets it at the top of every pass, and I should confirm the fixture resets it for later tests.